Tests that exercise the entry gap cannot tell whether a store actually went through a gap. A store may fall back to another path, such as moving the value to a larger block, and still succeed. We need a way for tests to confirm that a gap was really opened, so gap coverage is not silently lost.

Right now entry_gap_store opens a gap when none is open in the block. It sets g.block to r->block, g.at to the entry's end and g.words to zero, then moves the gap to the end of the entry. Nothing outside the engine context records that this happened. Once the gap is closed or forgotten, a test can only check entry_gap_open_in at that moment, and that says nothing about the past. So a test that means to cover the gap path could pass through move_to_larger_block or some other route without anyone noticing.

I'll keep a process-wide counter in the anonymous namespace and bump it exactly where a new gap is opened. Reusing an already open gap will not count. A getter, entry_gap_opened_count, is declared in the header. The counter is global rather than per-context, so it covers every engine, and tests should compare before and after values rather than expect absolute numbers. It is not atomic, so concurrent engines could race on it; that is probably acceptable for single-threaded tests. A test should pin down that a store which must open a gap raises the count.